Two separate lists decide which characters count as a dash between digits: one in the postal-code parser and one in smart import, which also keeps its own UTF-8 and width helpers. They can drift apart, so a code like "064ー0804" might be accepted in one place and rejected in the other. Postal codes, phone numbers and street numbers should all recognise the same dashes, from one shared definition, so input behaves the same everywhere.

In this smart-import file, numberEdge, codeAt (both the plain "ddd-dddd" form and the blank-padded "〒 064 - 0804" form) and isPhoneChar all call the module's own isDash. The postal parser has a separate switch of dash code points, including the long-vowel marks U+30FC and U+FF70 that Japanese input methods give for the minus key. I'm dropping both private copies, the smart-import isDash declaration along with fromUtf8, toUtf8 and normaliseWidth, and using widthfold::isDash and utf8::decode from the platform layer. I qualify every call explicitly instead of adding a using-declaration, so a reader can see that the dash set is the shared one. Since the smart-import header stops declaring isDash, unqualified calls would no longer compile, so each caller has to switch. Here that means this file and the romaji address code; the postal parser, which loses its own copy, switches too, and its digitValue now also folds full-width digits through widthfold::narrowAscii. This file probably picks up the platform header through the smart-import header, which now includes it, but that still needs a look.

The risk is a change in behaviour: the shared set must cover at least every character the postal list accepted, and I still need to check whatever the old smart-import list held. Tests should cover "064-0804" with an ASCII hyphen, a full-width hyphen and "ー"; the blank-padded marked code; numberEdge refusing a code that runs on into a further dash or digit; and phone runs that mix dashes, blanks, brackets and "+".